The message-box helpers and many other free functions and methods are named in PascalCase, for example ShowMessage, SetMessageResponder, IconOf and BuildComButtons. The rest of the Qt-based code uses lowerCamelCase. This mix makes call sites inconsistent and makes names harder to guess. All functions should follow the lowerCamelCase convention, and every caller and test should use the new names without any change in behaviour.

Right now the message-box header declares ShowMessage, IconOf and SetMessageResponder. The message test calls ShowMessage in realBox, enterTakesTheDefault and responderAnswersInstead. responderAnswersInstead also installs and clears its responder through SetMessageResponder. I am renaming these to showMessage, iconOf and setMessageResponder. The declarations, the definitions (ShowMessage calls IconOf internally) and every caller have to change together, or the build breaks. The port window has the same problem in SetTag, BuildComButtons, BuildDeviceList, MakeOkCancelButtons, Translate, TranslateForm, TranslatedCaption, ComPortNumber and UsbIdText. So does the test fake system with OpenFileName, RunDialog, Now and the others, so they get renamed too.

The rename brings collisions. The fake already has data members named runDialog and now, and those clash with the new method names runDialog() and now(). I rename the data members to dialogScript and fixedNow. Other tests that set those fields probably need updating, and that still needs a look. Overrides must match the renamed virtuals in the interface, and marking them override catches any mismatch. No behaviour changes. The existing tests should pass unchanged apart from the names. They still check title, text, plain-text format, Enter taking the default, and the responder answering No and recording what was asked.